NFC normalization in `toNfc` reorders each run of combining marks with a comparator that looks up `combiningClass` on every comparison. Inputs with long runs of marks repeat that lookup many times. Each mark's class should be computed once, and the canonical ordering must stay exactly as it is.

Today `toNfc` finds each run of characters with nonzero combining class, from `start` to `end`, and applies `std::stable_sort` with a lambda that calls `combiningClass` on both operands. The ordering is correct: ascending class, with equal classes kept in input order. But the class lookup runs twice per comparison rather than once per character. I will compute each class once into a vector of (class, index) pairs and sort it with plain `std::sort`. Because the index breaks ties, equal classes stay in their original order, just as stability guaranteed. I then copy the run with `substr` and write characters back in the sorted order. Writing in place would overwrite sources still needed later.

I still need to check that `combiningClass` returns something that fits `std::uint8_t` without narrowing. An empty run leaves an empty vector and writes nothing. Tests should check that marks of mixed classes come out in ascending class order, that equal-class marks keep their relative order, and that results match the previous output.